The rule for how many bytes a SetBytes operation keeps in an edit's trace is repeated by hand in several places: building trace positions, encoding history records, and checking records as they are read. Each copy spells out the same kind test and size. Likewise, the check that every operation lies inside the new file works out each operation's byte range itself, separately from the existing range logic. Each of these rules should live in one place so the copies cannot drift apart. Behaviour should stay the same. The common streaming check should also stop allocating when it doesn't need to.

Today a SetBytes operation's share of a trace's setBefore bytes is computed inline wherever it is needed. TracePlaces adds op.bytes.size() under a SetBytes branch. EncodeRecord computes a local `set` that is the byte count for SetBytes and 0 for anything else. ReadTrace compares the stored before bytes against op.bytes.size(). ShiftWords already has MovedWords, which gives its bitmap word count and 0 for other kinds, and is exposed next to EditTrace. I'll add a matching ReplacedBytes with the same contract: the byte count for SetBytes, 0 for other kinds. I'll declare it beside MovedWords with a shared comment and use it in all three places. Reading and writing a record then agree by construction on how much of setBefore belongs to each operation.

RequireOpsInside has a three-way conditional that re-derives each operation's range. SetBytes uses RangeFits over the byte count, AddWord uses WordFits, and ShiftWords uses RangeFits over 4 × count from run.start. ExtentOf already describes exactly "the bytes of the new file an operation changes". So I'll move RequireOpsInside below ExtentOf and have it check RangeFits(begin, end − begin, length), reporting e.begin as the offset. The ShiftWords case matches the old check exactly. For SetBytes and AddWord this is only equivalent if ExtentOf begins at op.at and spans the byte count or 4 bytes respectively. That is probably true, but I need to confirm it in ExtentOf's earlier branches. I also need to confirm that WordFits(at, size) means the same as RangeFits(at, 4, size), including for negative offsets and a file shorter than 4 bytes. If WordFits then has no other callers, it may become unused and should be checked.

Streamable currently reserves and fills a spans vector for every word operation before it even looks at the grids. In the usual case every word sits on one grid, or there are no word operations, and it returns true immediately, so that allocation is wasted. I'll compute the grid mask in a first pass using ExtentOf(op).begin & 3. Only when more than one grid appears will I build spans in a second pass. The order of spans is unchanged because both passes walk edit.ops in order, so the is_sorted check and what follows behave as before.

I considered keeping the inline ternaries and just adding comments. But the point is that the encode and decode sides of the history format must never disagree, and a shared function beside MovedWords is the pattern the code already uses. Folding the bounds check into ExtentOf also removes a second description of operation ranges.

Tests should pin down several things. A record with mixed SetBytes, AddWord and ShiftWords operations should round-trip through EncodeRecord and ReadTrace unchanged. A record whose before bytes are one short for a SetBytes operation should still be rejected with "does not fit its map". RequireOpsInside should accept operations ending exactly at the file length and reject each kind one byte past it, with the reported offset equal to the operation's start. Streamable should still return true for single-grid and word-free edits, and should behave as before on overlapping words on different grids.